Categorising a request stalls on memory. When GetCat looks a URL up in the general URL database, the first reads of the list's hash index for the URL and for each parent domain usually miss the cache, and they happen only after the decision has already done other work (usage counters, block-page tests). The scheme skip, host length and key hash for each text are also worked out inside the look-up itself. I want a caller to be able to prepare the look-up for a request early and start those memory reads ahead. The answers must stay exactly the same as today.

Today CListO::Lookup calls InListLocked on the URL's CociText and CociLen. That call skips the scheme, takes the host length with CSortedUrlPool::HostLen, and asks m_pool.FindGroup for the group. The parent-domain retry probably does the same again for each parent suffix. Everything from the hashing to the first touch of the index happens inside the look-up, under the list's lock, at the moment the answer is needed. The host-hash slot read is a likely cache miss per text, and several of them run in a row, one per parent. Nothing else in the decision overlaps with them.

The texts a look-up asks for depend only on the URL, so I can compute them once up front. I plan a small value type, CProbes, inside CListO. It holds one probe for the URL and then one per parent domain, in the retry's order. Each probe has its text pointer, length, host length and key hash. A null text marks a probe that can never match. The capacity kMax is 9, and a static_assert ties it to kMaxDomainDepth plus one. Parents are skipped for IP hosts, and the depth is capped at kMaxDomainDepth. I also keep HostDepthLen(1), because the last parent (the last two labels) is only asked for when domainSearchLen is less than that length. The Usable method mirrors the domain-search settings, so prefetching reads exactly the slots the look-up will read.

I could just prefetch inside Lookup, but that gains nothing, because the miss would still sit right in front of its own use. What I need is a split. Prefetch issues the reads early. A CheckURL overload then takes the same probes, so nothing is recomputed. Lookup gains an ahead pointer, which is null on the old path. InListLocked becomes MakeProbe plus MatchLocked, so both paths share one matching routine and cannot drift apart. MakeProbe hashes only when asked. InListLocked asks only when the pool HasBigIndex, while the public constructor always hashes. FindGroup now takes the hash, and it probably ignores it for a small index; that needs a look.

The probes point into the URL's text, so the URL must outlive them and stay unchanged. That is why the request-side key carries the CURLCoci and an optional CProbes together. The key should probably not be copied once the probes exist. On the caller side, PrepareCat builds the key, makes the probes and prefetches the general database. CURLDatabaseO forwards Prefetch and the new CheckURL. GetCat gets an overload that reuses the key and falls back to building it when PrepareCat was not called. The exception and user databases keep the plain path. The decision code that should call PrepareCat early still needs finding.

The test I want is in the oracle run. On alternate requests it builds probes ahead, prefetches, and calls the probe CheckURL, then compares yes, no and both parent masks with the oracle. The marker is blanked there, because that overload does not return noMarker. The other half keeps using the old path, so both are checked against the same generated URLs, including the parent-retry cases.